When I dismiss the work log and resume, a new work cycle starts silently, with no "cycle started" notification. The reset of the new interval is also written out by hand on this path. Resuming should announce the cycle's length in minutes and reset the interval the same way as any other fresh start.

Right now dismissWorkLogAndResume resets the interval itself. It sets activeWorkTimerDuration and remainingSeconds to Settings::shared().workDurationSeconds(), stamps currentIntervalStartDate with Clock::now(), switches to work mode and starts the countdown. It never tells NotificationManager anything. I want to replace the hand-written assignments with beginFreshInterval. That way this path follows whatever the other fresh-start paths do, and it probably also restarts the sub-second countdown clock. Elsewhere the remote-resume path now calls m_countdownClock.restart(false), so a leftover partial second is a real concern. I still need to check that beginFreshInterval covers the duration, the remaining seconds and the start date.

After startCountdown I post postCycleStarted(activeWorkTimerDuration / 60). The call has to come after the reset, so the minutes come from the new duration and not a stale one. Integer division truncates a duration that is not a whole number of minutes. A test should dismiss the log and check three things: exactly one cycle-started notification with the configured minutes, remainingSeconds equal to the work duration, and a start date of now.